The serial port tests are harder to maintain than they should be. Several checks pin incidental details rather than behaviour: the exact strings and flag values passed when the port opens, and the backend's exact queued-byte counts around a hang-up. A separate reopen test overlaps the thousand-cycle stress test, and the fake counts the port's lock among open handles, which complicates the leak checks. I want the suite trimmed to the behaviour that matters, without losing coverage. Closing right after start must still wait for the worker even when closing a thread handle does not, and repeated open/close must not leak handles.

Right now `OpenAppliesTheFixedTimeoutsAndLineSettingsAndKeepsTheRest` walks `fake.Calls()` and compares every non-empty text and non-zero value against fixed lists: the device name, the "baud=9600 parity=N data=8 stop=1" string, the event mask and `kPurgeAll`. That ties the test to the order and spelling of platform calls rather than to what the port ends up with. The timeouts and termios checks further down already cover the outcome, so I plan to drop the call-list comparison and keep those.

`ReopeningReusesTheEventsAndCloseRightAfterStartWaitsForTheWorker` runs 50 open/hand-over/start/close cycles twice, once with `closeThreadsWithoutWaiting` set. Then it checks for three `CreateEvent` calls and an open-handle count equal to the count after the first close, which holds "three events and the lock". `ThousandOpenUploadCloseCyclesWithTraffic` already opens and closes a thousand times under ThreadSanitizer, so the separate test mostly duplicates it. I want to fold its two properties into the stress test. In cycles from 500 on I set `closeThreadsWithoutWaiting`, which is the Windows-like case where closing a thread handle does not wait for the thread. I also make every cycle with `cycle % 4 == 2` skip the upload and close straight away, so it still covers closing right after start.

The end-of-cycle check has to get stronger. `ASSERT_FALSE(port.IsMonitoring())` only reads the port's flag. Once thread-handle closes stop waiting, the real question is whether the worker itself is gone, so I wait with `Until` for `fake.liveThreads == 0` on every cycle. After the loop I expect exactly three `CreateEvent` calls across all thousand cycles and `OpenHandles() == 3`, meaning the events are reused and nothing else is left open.

For that count to be exactly 3, the fake must stop treating the lock as a handle. I remove its `InitializeCriticalSection` and `DeleteCriticalSection` overrides and the `Released` helper that served only the lock. I also change the `OpenHandles` comment to "events, devices and threads". The backend test still calls `InitializeCriticalSection` on the real POSIX platform, so that path stays.

The backend test currently checks `cbInQue` through `ClearCommError` and claims a hang-up is reported by exactly one failing read, after which the line never signals again. The first half duplicates what the port-level tests exercise. The "once" behaviour is the hang-up test's concern, `PeerHangingUpMidUploadGivesOneReadBoxNoSpinAndCloseWorks`. Keeping both means two places to update whenever the backend's bookkeeping changes. I rename the test to `BackendWritesWaitForRoomAndRefuseALostLineAndBadHandles`. It keeps the stalled write that times out, the whole write that finishes as the peer drains, the wake on hang-up, the `EIO` on a later write, purging, and the wrong-kind handles. The `bytes` buffer stays, since the failing write still needs it.

One more detail: the peer thread called `Until` to wait for the bytes to arrive. I would rather not depend on that helper off the test thread. It probably does more than poll, and a failure there would not be reported cleanly. A plain loop that sleeps 1 ms with a 10 s deadline is enough, and the main thread's `EXPECT_EQ(done, big.size())` still decides the result. Edge cases worth keeping in mind are the `cycle % 4 == 3` close mid-upload crossing the 500 boundary, and a worker still draining when `Close` returns. The per-cycle `liveThreads` wait is exactly the check that pins that down.